The tray icon's menu can toggle processing, pick an output device, reload config and so on, but it has no way to switch presets. Presets can now be saved, loaded and bound to devices from the tray window. From the icon's menu, though, a user still has to open that window just to change to another preset. I want the icon's menu to offer the saved presets directly. It should mark whichever preset is currently in force and load one when it is picked. The list must stay current as presets come and go, and be unavailable when the daemon is unreachable or there are none.

Right now the icon's menu has a processing check item, an "Output device" item whose submenu is rebuilt from the presenter's device list by RebuildDevices, and plain action items built through AddItem. Sync runs with syncing_ set so that toggled handlers ignore programmatic changes. It checks the configured device's radio item and greys the device item out when the view isn't reachable. The presenter now keeps a PresetState, exposed through presets(), which carries the names and the current preset, and it has LoadPreset(name). Nothing in the icon reads either of them, so the menu has no presets at all.

I'll mirror the device submenu. A "Presets" item goes right after "Output device". RebuildPresets compares presenter_.presets().names with the shown_presets_ I last built from, and returns early when they are equal and a build has already happened. Otherwise it makes a fresh GtkMenu with one radio item per name and hands it to gtk_menu_item_set_submenu, which frees the old submenu. I considered changing the existing items in place, but a full rebuild on a name change is simpler and matches RebuildDevices. Presets change rarely, so the cost doesn't matter.

A radio group always has one member checked, and GTK gives me no clean way to uncheck them all. When no preset is in force, or the current one isn't in the list, the group still needs a member to hold the check. So I add a hidden "none" radio item as the group leader, with no_show_all set so the submenu's gtk_widget_show_all leaves it hidden. Sync first activates no_preset_ and then activates the item whose name matches current, if there is one. Without the hidden item, a stale check would stay on whatever preset the user last picked, even after the daemon reports no current preset.

Each preset item carries its name as object data, copied with g_strdup and released by g_free, so the name doesn't depend on the vector. OnPresetToggled follows OnDeviceToggled. It ignores the callback while syncing_ is set or when the item is being unchecked, since every switch in a radio group fires toggled twice. It then calls LoadPreset and AfterAction. Building the items also emits toggled, so RebuildPresets sets syncing_ for its own duration, saving the old value with std::exchange and restoring it afterwards, because Sync calls it while already syncing. BuildMenu calls it before the menu is shown, which is why no_preset_ exists by the time Sync first touches it.

The presets item is made sensitive only when the view is reachable and preset_items_ is not empty. An empty submenu apart from the hidden "none" would be useless, and loading a preset needs the daemon. I don't need to handle failure here: LoadPreset goes through SendPreset, which reports a failure and refreshes. The next Sync then puts the check back wherever the daemon says it is.

A test should check several things. The submenu lists exactly the names from presets(). Only the current preset is checked, and nothing visible is checked when current is empty or unknown. Picking an item calls LoadPreset once with that name, and a rebuild or Sync triggers no load. The item is insensitive when the daemon is unreachable or there are no presets. A change to the name list rebuilds the submenu, and an unchanged list leaves the existing widgets alone.